The 八字 chart page and the name-analysis page treat the whole day of a solar term as already past it. For someone born on 2024-02-04 before 立春 at 16:27, they show 甲辰年丙寅月 instead of 癸卯年乙丑月. The chart page should also:

- take the birth minute and reject a bad one;
- accept lunar dates, leap months included, and say plainly when a lunar date does not exist;
- say when the pillars hang on an unstated minute;
- show the favourable elements (喜用神).

The analysis page should show them too, but skip them without a birth date and use three pillars when the hour is unknown.

Today the pillars switch year and month on the calendar day of the term. The existing pillar comment says as much, "changing on the whole day of their term". That is wrong for anyone born on a term day before the term's moment. 立春 2024 at 16:27 is the clearest case: 15:00 that day still belongs to 癸卯 乙丑, and 16:40 to 甲辰 丙寅. The pillar core and the command-line chart are moving to minute precision, and the two web pages have to follow. Otherwise the same birth gives different charts depending on where it is asked.

For the chart page I want the minute as its own query field, fen. I don't want to fold it into hh, because hh is already the hour and a separate field can be echoed back into the form. Then the user sees value="20" preserved.

When the hour holds a term but no minute is given, guessing either side is worse than saying so. The page should name the term time ("16:27 交立春") and state that the pillars depend on the minute (取决于出生的分钟). A minute outside 0–59, such as 75, gets its own message rather than silently clamping.

Lunar input comes in through li=nong, and run=1 marks a leap month. The page should show the converted solar date, so the user can check it. 2023 腊月廿五 falls on 2024-02-04, which makes a good test: it lands on the 立春 day and, at 16:40, must give 甲辰 丙寅. The 闰二月 of 2023 gives a second anchor: its first day is 3月22日. Its thirtieth day does not exist, and that case must produce 没有这个农历日期, not a rolled-over date. The form should keep 农历 selected after submit.

The name-analysis page takes the same birth fields plus rq and sc flags; mm=30 also appears in its query and its role is unclear to me. It should reuse the chart and the 喜用神 block, and add a sentence tying them to the name (名字的字义五行为…). With rq=0 there is no date, so there is no chart at all: neither 喜用神 nor the 八字五行个数 section. With sc=0 the hour is unknown, so the analysis uses three pillars (按年、月、日三柱) and no hour pillar should leak in. For 2000-01-15 at 12, the hour pillar would be 丙午.

The tests should be table-driven, like the neighbouring ones. For each case they check substrings of the rendered page: the pillar cells, the 喜用神 heading, the echoed minute and calendar option, the converted date cells and each message. For the analysis page, they check both presence and absence.